When an object is selected and has a filter such as a Gaussian blur or a drop shadow, the background compose job's progress stalls. The objects below the selection fill part of the bar. Then the selected object's filter reports its progress as if it had the whole job to itself, so the status bar sits at the share already reached until the filter's own count catches up. The selected object's filters should move the bar forward from where it stands, sharing out the rest of the job among the objects drawn above the split.

In the background compose, objects below the selection are painted into the below surface with their own slices of the job. ComposeLiveLayers then paints everything from the split onward, except the object named by skipId, using the full filterJob it receives. A blur counts its rows from its own start, so it reports shares from zero. Because the job's shares only rise, the bar holds at whatever the below pass reached until the blur's count passes that point. With a small filtered object underneath, that can be most of a long blur.

The fix has two parts. First, the call in ComposeInBackground narrows filterJob to the part that is left, from drawn/objects up to 1. These are probably the counts the below pass already keeps, and when objects is zero it starts at 0. Second, ComposeLiveLayers makes one walk to count the objects from the split onward. A second walk gives each of them an equal Narrow slice. An object that is skipped still uses up its slice, so the later objects keep their places. I prefer this to making the blur report an absolute share. The filter should not need to know where it sits in the job, and Narrow already expresses that.

The test gains a selected case. It inserts a small filtered "object_0" below and selects "object_1". The label at midway then names object_0, since the job is named after the first object whose filters it draws. For the blur, the share at a quarter of the updates must exceed 0.55, which proves the bar moves on at once. The existing checks still hold: shares are monotonic, midway lies between 0.1 and 0.9, and the final share is at least 0.9.